Model loading for the offline Sortformer diarizer, like the VAD, streaming Sortformer and diarizer model paths, always goes through the process-wide shared model hub. Callers cannot supply their own hub, for example to isolate caching, use a different download source, or stub downloads in tests. They need a way to choose it.

Right now OfflineSortformerDiarizer::initializeFromHuggingFace passes the config, a null cache directory, the compute units and the progress handler to OfflineSortformerModels::loadFromHuggingFace. That function then calls ModelHub::shared().loadModels internally. The loader is gaining a const ModelHub& parameter and will call hub.loadModels instead, the same as VadManager, SortformerModels and DiarizerModels::download. So the diarizer entry point has to accept a hub as well and pass it through. I could leave the diarizer on the singleton and expose the hub only on the model loader. That would make this high-level entry point the one place that cannot be redirected, so I thread the hub through here too.

The header declaration needs the matching parameter. It probably also needs a default that resolves to ModelHub::shared(), so existing callers compile unchanged. I still need to check that, along with the other call sites of initializeFromHuggingFace. Because the hub is taken by const reference, the caller's hub must outlive the call. That is fine, since it is only used synchronously. A test should pass a fake hub and assert that it receives the loadModels request with Repo::sortformer and the offline bundle name as variant. It should also check that the shared hub is left untouched.